When the logger sends the information reply followed by an end marker missing its final zero byte, the tool can still report success. A reply cut off like that must not count as finished. The test seeds should also cover this case.

`waitEndMarker` reads up to `kEndMarkerSize` bytes into `ioBuffer` with `serial::readSome`. It accepts the marker whenever `count > 0` and the whole buffer matches `kEndMarker`. A short read only overwrites the front of the buffer, so the rest still holds bytes from an earlier reply. The information reply ends with a 16-byte zero trailer. If the marker text then arrives without its zero byte, the stale zero left behind can complete the comparison and give a false success.

My fix is to fill the first `kEndMarkerSize` bytes of `ioBuffer` with 0xFF before each read. An unfilled tail then cannot match. I'd rather do this than only tighten the count check, because stale data can then never take part in the comparison. The comparison itself stays as it is. This probably relies on the marker containing no 0xFF byte, which I still need to confirm against `kEndMarker`.

In `loggerSeeds` I'm adding an "information-marker-without-zero" seed: op 7, the information reply, the 16 zero bytes, then "QZ Update Over" with no zero byte. The test should show that this ends without success.